When the raster makes a light family's face bold because the family has no bold face, the SVG output still asks the viewer for plain bold. The viewer then draws with a different face than the raster used, whose advances don't match the glyph positions. The request should instead name a weight close to the one that was actually drawn.

Today Put_Weight_And_Width writes font-weight="bold" whenever the face is bold and either emboldened or of weight 700. So an emboldened face of weight 200 is asked for as bold. The viewer then fetches the family's true bold face, which the raster never drew. Its advances differ from the glyph positions, so the text drifts. An emboldened face should instead be asked for three steps heavier than its own weight, the gap between regular and bold, clamped at 900. A regular face then still maps to "bold", a 200 face to 500, and a 300 face to 600. Non-emboldened faces keep their own weight unchanged. I compute that effective weight once and use it in both the bold and the numeric branches. The clamp needs std::min, so <algorithm> has to be included.

In the test, the WeightAndWidthOfTheFace case for bold+embolden at 200 changes from "bold" to "500". A new case pins 300 to "600". The case comment should also say that a light face the raster makes bold is not the family's bold face.